The frame-for-frame playback test only checks that every changed byte falls inside the area the player reports, and that the reported area fits in the frame buffer. A player that always reports the whole panel would pass. It should also fail when a change is reported as no change. After the first frame, for an animation that lies wholly inside the frame buffer, the reported columns should be exactly those from the first to the last changed column. The same should hold for pages when the animation's top edge sits on a page boundary. That keeps dirty-area reporting minimal, so the display transfers less.

Today the check inside ExpectPlaysFrameForFrame works in two steps. When the reported column and page counts are both nonzero, it asserts that the area fits within panel.width and Pages(panel.height). Then it walks every byte of the buffer and asserts that each changed byte lies inside the reported rectangle. That is only an upper bound. An over-wide report passes, and so does a report of zero columns when nothing changed. So the test cannot tell a tight dirty rectangle from a lazy one.

I want to turn the per-byte loop into a bounding-box computation. I'll track the first and last changed column and page, with sentinels of panel.width, -1, Pages(panel.height) and -1. That gives a single comparison against the report instead of a per-byte assertion. If anything changed, the report must be nonempty and must cover the box. That keeps the old guarantee, stated as inequalities on the first and last indices. The in-buffer check stays as it is, apart from casting to int.

The tighter equality only applies in some cases. The first frame, call 0, probably starts from a cleared or different buffer, where the player may legitimately report more than changed. An animation that is partly off-panel gets clipped, and its reported area may not match exactly, so I compute `inside` from x, y, size and the panel. For the cases that qualify, an unchanged buffer must be reported with zero columns or zero pages. Otherwise the first column and column count must match the box exactly. Pages are only exact when y % 8 == 0. A band that straddles page boundaries rewrites whole pages, and bytes in a touched page can come out equal to before, so the changed range can be narrower than the pages reported. I leave that case to the covering check.

This adds std::min and std::max, so `<algorithm>` needs including. The player itself may have to change if it currently over-reports columns or reports a nonempty area for identical frames. That still needs a look once these assertions run. The tests pin down coverage, emptiness on no change, column exactness after the first frame, and page exactness when aligned.